Each front end opens a profile file in its own way today, so a huge file, bad UTF-8 or broken JSON gives a different message, or none, depending on where it was opened. Errors also begin with "the file" and do not name the file. I want every front end to apply the same size bound and the same checks, with errors that start with the file's name. A profile with no name should go by its file name, and profile names with control characters should be refused, because the name titles windows, pages and reports.

Today ParseProfile reads JSON text and, for whole-document problems, calls fail with the field "the file", so a message reads "the file: is not valid JSON (at ...)". ReadProfile reads and parses a file from a path, and I expect each front end that gets bytes some other way repeats the read and the checks. I am adding one entry point that takes the file name and the bytes, refuses anything over kMostProfileBytes (1 MiB) without parsing it, and puts "FILE: " in front of whatever ParseProfile throws. The callers then only need to read kMostProfileBytes + 1 bytes. ReadProfile's comment says it now works the same way. Because the file name becomes the prefix, fail has to accept an empty field and drop "the file" so the message does not say it twice. The existing tests must lose that prefix.

ProfileNameOf returns the profile's own name, or else the file name without its folder and extension. Session uses it for the displayed name and for saving, and I still need to check the other callers. Names with bytes below 0x20 or equal to 0x7F are refused. Tests should cover a file exactly at the bound (accepted) and one byte over (refused), non-UTF-8 and invalid JSON with the file prefix, and names containing \u0000 or an escape character.